On the OCR options page, going back to the built-in unit, the first entry in the unit list, together with the first camera, must count as a real choice. It should be saved as "0" and ask for a restart, just as picking any other entry does.

The test TheOcrPageWritesItsSettingsAndAsksForARestartOnlyOnAChange already checks that choosing a later unit writes Ocr("Unit") as "1" and sets the page tag to 1 when the page closes. It never checks the way back. I suspect the save path, or the code that decides whether the page changed, treats index 0 as "nothing chosen" rather than as a valid entry. That would leave the old value in the ini and skip the restart request. I still need to read TOcrOptionsForm's close handling to confirm this. If it holds, the fix is to tell "no selection" (index -1) apart from the first item, not to guard on an index above zero.

The test should start from the state the earlier block leaves, with Unit set to "1". It sets UnitComboBox and CameraComboBox to index 0 and closes the page. It then expects both Unit and Camera to read "0" and OptionsPageTag to be 1. This pins down that the first item is both written and treated as a change. Camera gets the same check so that any shared index-0 handling is covered too.